When a new first place with a different time zone is accepted in the places dialog, the displayed date and time are moved by the difference between the zones. The dialog does this with its own separate date-time shift. It should use the program's common date-time shift, so results agree everywhere, including half-hour zones and changes of day or year.

Today `PlacesController::accept` copies `m.instant` and checks two things: the first column's zone box is not blank, and `places[0].timeZone` differs from `m.place1.timeZone`. If both hold, it calls `ShiftDateTimeLocal` from the dialogs folder with the new zone minus the old one, in hours. That moves `displayedDate` and `displayedTime` in place, so the moment itself stays the same. I want that step to go through the shared `ShiftDateTime` in `calendar/shift_date_time.h` instead of a dialog-local copy that can drift from it. The shared function also returns a day of year and an hour of day. This caller doesn't need them, so I pass locals and ignore them.

The zones are floats, and I widen each to double before taking the difference. A case like 5.5 against 0 then gives exactly 5.5 hours. I still need to check whether anything else includes `shift_date_time_local.h` before I drop it. A test should cover three cases. First, changing the first place from Reykjavik (0) to Kolkata (5.5) at 03/21/2024 18:30:00 crosses midnight and moves to the next day at 00:00:00. Second, a blank zone box leaves the instant untouched. Third, an unchanged zone leaves the instant untouched.